String opcodes in the ActionScript interpreter count, slice and code text by Unicode code points for every SWF version. That covers the length, extract and char-to-code opcodes, their multibyte forms, and the code-to-char opcode. From SWF 6 onward the player holds strings as UTF-16 and works on code units. So any text outside the Basic Multilingual Plane gives wrong lengths, offsets that shift, and character codes above 0xFFFF. Content that substrings emoji or other astral text behaves differently from the player. For version 6 and later these opcodes should work on UTF-16 units, with player-compatible handling of lone surrogates and out-of-range numbers. Earlier versions should keep code-point behaviour.

Today StringLength and MBStringLength decode the string with DecodeUtf8 and push the size of the u32string. StringExtract clamps index and count as doubles and slices code points. CharToAscii returns the first code point. AsciiToChar appends any finite code in the range (0, 0x110000) as UTF-8. All of this ignores `version`. For SWF 6+ that is the wrong unit: one astral character is two units in the player, so lengths and substring offsets drift after it.

I keep the code-point path unchanged for older versions and add a `version >= 6` branch to each opcode. The branch converts with script_support::Utf8ToUtf16 and back with Utf16ToUtf8. I don't want to change DecodeUtf8 or the string representation itself. Strings stay UTF-8 internally, and the conversion is only needed where counting or slicing happens. Changing storage would touch every other operation and the older-version semantics.

For extract in 6+, index and count go through ToInt32, so both wrap to 32 bits instead of being clamped as doubles the way the old path does. The index is 1-based and floored at 0 after subtracting one. A negative count means "take the rest". If `from` is past the end the result is empty. Slicing can split a surrogate pair. Converting a lone half back to UTF-8 depends on how Utf16ToUtf8 treats it, which I still need to check. For CharToAscii the first unit is returned. If that unit is a surrogate I return 0xFFFD, and an empty string still gives NaN. For AsciiToChar I wrap the code through ToInt32 to a uint16_t. Zero yields an empty string, and a surrogate becomes 0xFFFD, so a single unit never produces invalid UTF-8.

Other string operations that index by position, such as the String object methods, probably need the same treatment to stay consistent with these opcodes. I'll check those separately rather than fold them in here.

Tests should pin the following, each at version 5 and at version 6:
- The length of a string holding one astral character.
- Extract across and into a surrogate pair.
- Extract with a negative count, a huge index that wraps, and an index of 0 or 1.
- CharToAscii on an astral character, expecting 0xFFFD in 6+ and the full code point before.
- AsciiToChar with 0, with 0x10041 (it wraps to 'A' in 6+), and with 0xD800.